A settings file that an editor has saved as UTF-8, with or without a byte-order mark, is read as if it were GBK. Its Chinese section and key names are then not found, and writing to it mixes encodings. The profile file should recognise UTF-8 and read it correctly. It should write the file back in the encoding it came in, mark included, and leave every other byte as it was.

Today the profile file header describes the file as GBK only. Names are matched against the GBK text the callers pass in, byte for byte apart from ASCII case and surrounding blanks. A UTF-8 "设置" therefore never matches, and a UTF-8 byte followed by "]" or an ASCII letter can be taken as a GBK pair. That breaks section parsing and case folding. I'll keep the callers' side in GBK and convert at the edge. I'll add a utf8_ flag and a byte_order_mark_ flag, set when the file is read, and two private helpers: to_file turns GBK into the file's encoding, and from_file turns file text back into GBK. Converting the whole file to GBK up front would lose characters GBK cannot hold, such as é, and would break the promise that untouched bytes stay.

Detection: a leading UTF-8 mark means UTF-8, and so does text that is valid UTF-8 and contains multi-byte sequences. Pure ASCII stays GBK unless it has the mark. Tests should pin down three things. UTF-8 files with and without the mark must read and write correctly, with é left intact. A mark before ASCII-only text must get new Chinese lines in UTF-8. And the case where GBK would misread "[设]" or "设Key" as pairs must parse correctly.